The XML files the project model saves (project files, the known-project list, device descriptions, the model summary, the profile exchange file and macros) come out with attributes in an unpredictable order that can differ between saves of the same data. Saving the same data should always produce the same file, with attributes in the order the writers set them, so saved files stay diffable and tests stay reproducible.

Today every writer but saveMacroEvents starts from documentForWriting, which hands back the target's existing document with its root stripped (or a fresh one with the XML declaration), builds QDomElements, and passes the QDomDocument to writeDocument, which serialises it with an indentation of 4 and replaces the target atomically. Because QDom keeps an element's attributes in a hashed store, the serialised order is not the order setAttribute was called in and may change between runs. Sorting after the fact would not give the intended order either. Instead I want a small element type that records attributes and children in insertion order and serialises itself, while reading keeps going through QDom, since the readers only look attributes up by name.

writeDocument therefore takes the root element, writes the declaration itself and still replaces the target atomically, logging "open for add error!" and returning false on failure. documentForWriting goes away, so the target's previous declaration is no longer carried over. The helpers stop needing a document: profileElement, the layer and light builders and the macro writers return elements instead of appending into a parent, and saveMacroEvents needs a rewrite on that basis. Attribute values still have to be escaped properly. Tests should pin the exact attribute order in written files, and, under a file-size limit, that a failed write returns false and leaves the target file byte-for-byte unchanged.